A claim file decides whether a process may take a source file, and it is trusted on what it says: a host and pid, and how recently it was touched. Anyone who can write into the shared folder can forge that. A claim naming a live pid such as pid 1, or dated years ahead, blocks a file indefinitely, and an empty or half-written claim does too. Only a claim whose owner actually holds it should block others. Forged, empty and leftover claims should be taken over, and the test should pin down exactly who may take a file.

Today the `WhoMayTakeAFile` table judges claims by their content and their age. A claim naming this host's live parent pid counts as taken. A claim from another host counts as taken while recently touched, and is claimable once the `old()` helper backdates it by 600 seconds. A claim holding only a blank is treated as still being written, so it is taken. Each of these verdicts trusts bytes and timestamps that any writer to the folder controls. Writing "this host, pid 1" or dating a file far in the future would hold a source forever.

The claims code is moving to locks. `CreateClaim` now takes an OFD write lock on the temporary before linking it into place and keeps that descriptor. A reader asks `F_OFD_GETLK` whether anyone holds it, so a claim stays alive only while its owner has the file open and locked. Because the content is written and locked before `link`, a claim can never appear under its real name half-written. An empty claim therefore means a dead or forged one, not one in progress. On file systems that keep no locks the code falls back to owner and age, with a clock-skew bound so that a date far ahead proves nothing. Locks are better than tightening the age or pid checks, because an age check still trusts a writable timestamp and a pid check cannot verify another host.

The table needs a new shape. Each row gets a `locked` flag and replaces `aged` with an explicit `date`, where 0 means now, so the far-future case can be expressed. For locked rows the test opens the claim read-write and sets an OFD write lock itself. OFD locks belong to the open file description rather than the process, so `TClaims` in the same process should still see the lock as foreign. I assert the lock succeeded so that a file system without locks fails loudly instead of passing silently. The holder descriptor stays open through `Claim` and `Release` in the taken rows, then gets closed so later rows start clean.

The rows I want are these. An unclaimed file and claims held by a live owner here or by another host give Claimed and Taken respectively. Unlocked claims give Claimed: one naming our live parent, one naming this host's pid 1, one naming a dead pid, one from another host dated in 2099, and an empty one. Existing checks remain. A taken claim keeps its exact content after `Release`, and nothing else is left in the folder, which covers the temporary being unlinked.

The lock-free fallback path probably deserves its own test, since it can't be forced on an ordinary local file system here. The sweeping done by the batch runner and the `TClaims` destructor should be looked at separately.